Reports take their SQL query by copy. Since a QSqlQuery copy probably shares its cursor with the caller's, it is unclear who owns the forward-only result. The report should own the query it is given. Templates that are not cut into bands should have one rendering path, not two.

Today Report::setData takes a const QSqlQuery reference, and QueryRows copies it. A QSqlQuery copy probably shares its result with the original, so the caller's variable and the report would step through the same forward-only cursor. I would rather make the hand-over explicit than document the sharing. So setData and QueryRows take an rvalue and move the query in. ReceiptPrint::load and runSalesReport then have to move their queries. Any other caller in the project still needs a look.

ReportStream::whole() renders the uncut template again, and Report::html() already does that. I drop whole(). ReportPages::layOutWhole then calls m_report.html() whenever the stream is not banded, and ReportPages::next() no longer checks isEmpty() separately. Whether an empty report still lays out correctly through html() needs a look. opening() and continuation() become const strings, fixed once the first row is read. For that, read() must hand out the pending row before it asks the source for the next one, or the first row is lost. Tests should pin down four things. Receipt rows are still readable after the move. An uncut template lays out exactly as html(). Repeated opening() calls agree. The first row appears once, and only once.